The JSON event log the reference server writes has no timestamps, so events from different connections can't be put in order or lined up with other logs. Every JSON line should carry its time in seconds since the server started, and the summary event should keep this too.

Today `reporter::json_line` writes the object it is given as-is, one per line and flushed with `std::endl`. The test only checks that the log contains the `{"event":"summary"` prefix. Nothing in a line records when it happened. I'll add a steady-clock start point to the reporter, set when it is built. `json_line` will then splice a `"t"` field with six decimal places into each object by replacing its opening brace. That puts time first on every line without touching each caller. I'm using steady_clock rather than wall time so the values never go backwards. The splice assumes every object starts with `{`, so the callers probably need a quick check.

The test has to change because the summary line no longer starts with `{"event":"summary"`. I'll match it with a regex instead. The regex requires a `t` made of digits, a dot and exactly six digits, placed just before `"event":"summary"`. It prints the log on failure so a mismatch is easy to diagnose.